The content list cannot be fully used from the keyboard. Tab should bring focus into it. The arrow keys should move only between real folder and file rows. Today they also stop on section headers, dividers and tutorial rows, which are only there to be read. A row's menu should open from the keyboard with the Menu key or Shift+F10, acting on the current row just as a right-click acts on the row under the pointer. Separately, holding the eye icon of a monitored folder should be reported as a long press. A quick tap, or a press that drifts more than 10 pixels, should not count.

The list shows a header, folder rows, a divider, another header and file rows, all in one view. `SectionRowModel::flags` and `TutorialModel::flags` return `Qt::ItemIsEnabled` for any valid index. To the view, a header or divider therefore looks like any other enabled row. Pressing Down from the folder at row 1 moves the cursor to the divider at row 2 instead of the file at row 4. Those rows are never meant to be chosen, so that stop is wasted.

The narrowest fix is to make these rows not enabled at all. Both `flags` overrides will return `Qt::NoItemFlags` whatever the index. The list view's cursor movement should then pass over rows that are not enabled. I need to check that `ContentListView` does not override `moveCursor` in a way that defeats this. I could instead filter rows inside a custom `moveCursor` by role, but that duplicates knowledge the models already have. Flags put the rule with the rows themselves. The flag change probably also stops these rows from being selected by clicking, which fits the intent. I still want to confirm that nothing reads `ItemIsEnabled` to decide how the delegate paints them.

For menus, the keyboard path has to use the current index, while the mouse path uses the row under the click. A context-menu event carries its reason. With `QContextMenuEvent::Keyboard`, the list should report a menu request for `currentIndex()`. With `QContextMenuEvent::Mouse`, it should use `indexAt` on the event position. Both the Menu key and Shift+F10 arrive as keyboard context-menu events, so one branch covers both. Tab reaching the list depends on its focus policy and its place in the focus chain inside `MainLayoutView`, which I need to confirm.

The eye long press needs a timer that starts when the left button goes down on the eye rect of a monitored folder. A release before the timer fires cancels it, and so does moving more than 10 pixels from the press point. The test reads the eye rect through `ContentDelegate::eyeRect`, so the view and the delegate must agree on where the eye is. The hold time should be shortenable in tests so they stay quick. The reported index must resolve, through `FolderListModel::FolderRole`, to the pressed folder. Edge cases are a press exactly at the threshold and a move that happens after the timer has already fired. I read "more than 10" strictly, so a move of exactly 10 still counts as a hold.

The test for keyboard access builds a `MainLayoutView` with one folder and one file, and waits for five rows. It tabs until the list has focus. It sets the current row to the folder, presses Down and expects row 4. It then sends the Menu key, Shift+F10 and a mouse context-menu event on the folder, and checks three menu signals for rows 4, 4 and 1. That order proves the keyboard requests follow the current row and the mouse request follows the pointer.

A data-driven test covers the eye with four cases. A 120 ms hold with no move reports one hold, and so does one with a 6-pixel move. A 10 ms tap reports none, and so does a 14-pixel move. The hold threshold is set to 60 ms for this test. When a hold is reported, the test checks that its folder path is `/data/watched`. `QSignalSpy` needs a new include, and so do the delegate and folder model headers.